The document logic (network ownership, undo history, tree outline preparation, dialect conversion) is entangled with the Qt window code. Views each rebuild their own outline. The navigation view also depends directly on the sheet registry to open property sheets. We want the document's model side usable and testable without the GUI. Every network change should be prepared once and shared, and views should not reach into sheet machinery themselves.

Today CMainFrame::ConvertForSaving builds the dialect conversion inline. It passes a lambda to m_document->Edit that compares BuildLdfText before and after ConvertToDialect. NavView keeps its own m_outline, recomputes it with PrepareTreeOutline in Build, and uses it in the filter, selection and path lookups. NavView::OpenSheet calls RunSheet directly with the document's codec and m_modals.dialog, so the view includes the sheet registry itself. I am moving the network, history and outline into a plain Document in the editing layer. Every change then passes through one preparation step, and the views read m_document.Outline() instead of keeping copies. The Qt document moves under gui/ along with AppTexts, so the includes here change.

For the frame, the conversion becomes m_document->ConvertTo(dialect). The "did anything change" check then lives with the document and can be tested without Qt. For sheets, I will not have NavView keep calling RunSheet. Instead the frame sets a sheet callback on m_modals in CreatePanes before constructing NavView. The callback captures the frame and reaches the codec and dialog hook through it, and NavView returns false when the callback is unset. Tests should confirm that converting an already-matching network reports no change and adds no undo step. They should also confirm that NavView lookups still find entities after an edit, which needs the document's outline to be refreshed.